The Tanımlamalar dashboard fails silently. If the settings table can't be read or written, the school fields stay empty or stale and the only trace is a console line, so users think nothing was saved. A failed page jump is equally silent. Import triggers also reach into the dashboard's internals by searching the main window's widget tree and calling a method by name. That breaks whenever the layout changes. Settings problems and page-start failures should show a visible error with the reason. Triggers should use a small, stable interface to refresh the dashboard's status cards and school fields. The student-list updaters should work without relying on another module's startup code.

In AnaPanoEkrani, kimlik_girdisi_bitti, verileri_yenile, kayitli_degerleri_yukle and sayfaya_git each catch std::exception and only write to std::cout. If dagitim_ayarlari is missing or renamed, the kurum/ilçe/okul fields look like "nothing saved yet", and the user gets no hint. I'll keep the console line and also show a notification carrying e.what(). For the settings paths I'll use goster_otomatik_kapanan_uyari with a 3000 ms timeout. These paths run during construction and on editingFinished, and a modal box in the middle of those would be intrusive. sayfaya_git is an explicit user action, so it gets hata_goster. The messages have to name what failed: "Ayarlar kaydedilemedi", "Okul bilgileri okunamadı", and "Eğitim yılı ve dönem okunamadı" for egitim_yilini_yukle.

Today the import triggers find the dashboard in two ways. eokul_tetik casts to TovalinArayuz or uses findChild, then writes entry_kurum and entry_okul directly. The class-list trigger uses invokeMethod on "durumu_analiz_et" by objectName. Both depend on widget layout and on a string method name. I'd rather the dashboard announce itself. In its constructor it writes `this` into baglam_->tanimlama_panosu, guarded because tests build it without a context. The field appears to be a QPointer<QObject> in the context, so it probably clears itself when the screen is destroyed. Triggers then resolve it through a tanimlama_panosu() helper into a TanimlamaPanosu interface that offers kartlari_yenile and kimlik_alanlarini_yenile. AnaPanoEkrani has to inherit that interface. The header and EkranBaglami need matching changes, and I still need to check that kartlari_yenile forwards to durumu_analiz_et.

kimlik_alanlarini_yenile reloads only kurum_bilgisi and okul_adi from settings, which is exactly what eokul_tetik did inline. The ilçe field is left alone, because the e-Okul import only reports kurum and okul. I won't catch exceptions inside it. The caller already sits in a try block that reports import failures, and swallowing the error here would hide it a second time. The null checks on the entry pointers stay.

The student updaters are currently empty std::function statics. They only get filled by a static initializer in the eokul_tetik translation unit. Whether that runs depends on what gets linked, and on initialization order. I'll initialise the statics directly with eokul_pdf_ogrenci_guncelle and eokul_ogrenci_guncelle, which means including the two yenileyici headers here. Then eokul_tetik no longer needs to register them or include those headers. ogrenci_guncelleyici_ayarla should treat a null argument as "restore the default", because tests reset with ayarla(nullptr, nullptr). An empty function left behind would break later callers. While I'm in the includes, the colour header path moves from ui/renkler to arayuz/renkler.

In the class-list trigger, the modal progress window keeps the screen from changing, so capturing baglam.tanimlama_panosu at the start is enough. The captured QPointer still covers the case where the screen is gone by the time the work finishes. In eokul_tetik, the lookup happens after the info box closes, which is the same spot where the old code re-searched.

Tests should rename dagitim_ayarlari and check three paths. verileri_yenile, kayitli_degerleri_yukle and editingFinished on entry_okul must each produce a "Hata" notification with the exact reason text. kayitli_degerleri_yukle should produce two notifications, the second about eğitim yılı. A second test should construct the screen with a context and check that the resolved interface equals the screen. It should confirm that the kurum and okul fields reload from saved settings while a typed ilçe stays as typed, and that the registration empties once the screen is deleted.